Lookups whose argument is an element-wise expression over whole columns, such as comparing or multiplying entire columns before matching, are costly today. Every row down to the sheet's last row is read and computed, although the rows past the used ones are all empty and give identical elements. Such formulas should cost about as much as their used data, with unchanged results. Separately, an array handed to the statistic functions (MAX, MIN, LARGE, SMALL and similar) should give its first error element as the result, as an error cell in a range already does, unless the calculation is set to ignore errors.

Today `TArrayAggregate::AggRange` sizes its result from the full `lastRow - firstRow + 1` height and creates an array of that many rows. Its loop only fetches cells up to `usedRows`, so the remaining rows are left as they were created. For a whole-column range that is an enormous array of identical empty rows. Any element-wise operator applied to it then walks every one of those rows, and a lookup over the result does the same. The row past the used ones already represents all the rows after it, so the work beyond that row is wasted.

My plan is to let a caller that evaluates such an expression put a `TRowClip` on `TCalcState`. While that clip is set, `AggRange` reads a multi-row range only down to `usedRows + 1`, or just `firstRow` when the range starts below that point. It records the span it met: `FirstRow`, `LastRow` and `ReadTo`. If a later range has a different span, it sets `Mixed` instead. The caller then knows whether all ranges lined up, so one computed row can stand for the tail, and it can fall back to full evaluation if they did not. I limit this to `IncludeHidden` aggregates with `height > 1`. When hidden rows are skipped, the row heights past the used rows can differ, so those rows are not necessarily alike. A single-row range has nothing to trim. The size check against `kMaxAggregateElements` still uses the full height, as before. Only the array actually built gets shorter.

I would rather not have the clip apply to everything evaluated while it is set. Reading a cell can calculate that cell's formula with the same state. A formula inside a referenced cell that uses whole columns for its own purposes would be trimmed without its caller knowing, and its ranges would corrupt the recorded span. So `AggRange` in both `TArrayAggregate` and `TBaseErrAggregate` sets the state's clip to null for the duration of the call through a small RAII guard, then restores it. The array aggregate still consults the clip it set aside, so only the expression that asked sees the trimmed rows. The guard is non-copyable and restores the clip in its destructor, which means the early error returns are covered too.

The other part concerns errors. The stat aggregates' `AggArray` now returns the first error element, which matches how an error cell in a range behaves. Callers that honour `state.IgnoreErrors` therefore need a way to drop errors first. I add `AggregateArray`. It passes through unchanged when errors count or when the array is null. Otherwise it copies the array, replaces each error with an empty value and aggregates the copy. I copy rather than edit in place because the array may be shared with other values. The stat callers (the running accumulation, the kth-of path and variance) switch to this function, and `CollectSortedNumbers` skips errors under the same flag.

On the caller side, from what I can tell, the array-argument path clips only when no clip is already active, when no data-table input cells are being substituted, and when the argument consists solely of references, scalar constants and element-wise operators. Functions, names, array constants or reference operators could make the result depend on the row count. That caller still needs a careful look at how it maps `ReadTo` back to the represented rows.

Tests should pin several behaviours. A lookup over whole-column products must return the same position as the same lookup over bounded ranges, including a match that falls in the empty tail. Ranges with differing spans must still give correct results through the mixed fallback. A referenced cell whose own formula uses whole columns must compute unaffected. MAX or LARGE over an array containing an error must return that error, and the same call with errors ignored must skip it.